The text-fit test for the pupil's window has two gaps. A label that fits on paper can still lose the tops of accents or the tails of descenders at its edges, and the test misses this because it compares line-spacing heights against the label. The notes a classroom task shows when its class folder cannot take results are never brought up, so their texts are never checked in either language. The test should judge the ink the letters actually put down. It should also drive a task whose results folder cannot be made, so that those notes are audited too.

Today the label check in Audit does two things. For a word-wrapped label it asks QFontMetrics::boundingRect for the block height at the room's width, subtracts the font's leading, and reports when that is taller than the room. For a single-line label it only calls fitWidth with the advance width. Neither looks at where glyphs really land. A line box is not the ink. Cyrillic capitals with accents or a low descender can poke past the metrics box, and a generous ascent can make a label look too short when nothing is cut. The leading subtraction is a rough patch for the second case and does nothing for the first.

I want to measure ink directly. I'll render the label's text with its own font, the same rectangle, alignment and word-wrap flag, onto a transparent image larger than the label by a margin on every side. Then I take the bounding box of pixels with alpha of at least 128. TextDontClip lets overflow show in the margin. The margin has to cover any overflow. I use the metrics block size plus 8 px vertically, and the width excess over the room plus 8 px horizontally, so a right- or centre-aligned line that spills still lands on the image. A helper, inkOf, returns that rectangle in label coordinates, or a null rectangle when nothing is drawn.

The comparison differs by mode. For a wrapped label the ink must sit inside label->rect(). For a single line the horizontal extent is already judged by fitWidth on the advance, and the ink's side bearings shouldn't count twice. So there I take the letters' own horizontal span and only constrain the vertical. In both cases I allow one row above and below. A letter missing a single row of accent or descender still reads, and the Russian note under the journal (two 12 px lines in 25 px) loses exactly that row. Without the allowance it would be reported, and that note is fine. The report gives the ink's x and y range and the label size so a failure says what spilled.

For the second gap I need a class folder that refuses results. The simplest reliable way is a temporary directory holding a class folder "9b" where a plain file sits at "Результаты", the name the results folder would take. Then I start the task through a ResultKeeper with that folder and a task file path, instead of form.startTask. The keeper should then put its note into Lbl_zametka. I assert that the text is non-empty so the audit really covers it and doesn't pass vacuously. This depends on how ResultKeeper reports a blocked results folder, and I still need to check that its note text lands in that label.

One snag is that the note likely quotes the path, and the path contains the Cyrillic folder name. In the English run the Cyrillic check would flag test data as an untranslated string. So Audit gets a list of ignored strings. Each text has those removed before hasCyrillic, and I register the native-separator form of the results path, since that is presumably how it's displayed. The includes grow by QDir and QFile for the setup, and by the keeper and task-look headers.

What the test should pin down is that no visible label's glyph ink leaves its bounds by more than one row, in both languages. It should also pin down that the blocked-results notes appear and fit, and that English texts carry no Cyrillic apart from the test's own path.